Several test files each carry their own private copy of the same small helper. It opens a TORVAFile, expects CheckFile on the path to return an empty string, then calls LoadFromFile and returns the file. The CLI tests have it, the tool tests (convert and scatter) have it, and the writers fixture has it as a member. The copies can drift apart, and any new test suite has to paste it yet again. I want one shared test-support helper that every suite uses, so loading a file that must pass the check behaves the same everywhere.

Today each test file defines its own `Load(path)`. In the CLI test file it is a free function in an anonymous namespace. The tools tests have a near-identical copy. WritersTest has it as a protected member beside `LoadBuilt`. All three do the same thing: construct a TORVAFile, `EXPECT_EQ(CheckFile(path), "") << path`, call `LoadFromFile`, and return the file. The check is a non-fatal expectation, so a failing check still lets loading go ahead and the test keeps running. That is the behaviour the shared version needs to keep.

The need is plain duplication. The helper already sits next to `TTestFileBuilder`, `ReadBytes` and `TTempDir`, so a new header under tests/support is where it belongs. I'll call it `LoadChecked`, in namespace `orva::test`, with the same signature (a `const std::string&` path, returning TORVAFile by value). I could make WritersTest keep a thin member that forwards to it, but that only keeps a redundant name alive. I'd rather replace every call site directly. The new name is more specific than the local `Load` and won't clash with anything in the fixtures. It also says that the check is part of the call.

Each file now needs to include "tests/support/LoadChecked.h". The CLI file already sits inside `orva::test`, so unqualified calls resolve. The tools file has `using namespace orva::test`. The writers file lives in `orva` and pulls names in one at a time, so it needs `using test::LoadChecked;` next to the other using-declarations. `LoadBuilt` switches to the shared helper. So does the bare call in the block-boundary padding test, which only loads to trigger the check.

Edge cases: the tests that deliberately load files failing the check call `CheckFile` and `LoadFromFile` by hand rather than through the helper, and they should stay that way. The helper is only for files expected to be valid. Keeping the failure message streaming the path matters, because the scatter tests load eleven cell files in a loop and need to know which one failed. No new test is needed. The existing suites exercise the helper on every load, and their behaviour must stay the same: same expectations, same file contents compared. I should also grep for other local copies of `Load` in test sources and move them over too.